The checkpoint record in the route code carries a member that the rest of the project probably no longer needs. In every test it is left empty: it sits between the numeric fourth value (12.5 in the CSV test) and the trailing integer (39). It makes every checkpoint literal longer and suggests data the route logic does not use. I want the checkpoint shape reduced to the values that matter, with all construction sites updated. Route, crossing and CSV round-trip behaviour must stay exactly as it is now.

Everywhere a `route::Checkpoint` is built in these tests it uses positional brace initialisation with six slots: a name, latitude, longitude and three more. In this file the last three are always `{}`, in the `corridor()` helper, in the two-point `CheckpointLines` used by the run-direction test, and in the six-point `loopRoute` list. Once the struct drops its fifth member, every six-element initializer becomes a compile error for too many initializers. So these literals have to shrink to five elements. Designated initializers would name the fields, but they are heavier, and the tests do not use them anywhere else.

The risky place is not this file, where every trailing slot is empty and any `{}` can go. It is the CSV round-trip test in another file, where 12.5 sits in the fourth slot and 39 in the sixth. There the dropped slot has to be the empty one between them, so that 39 ends up in what becomes the fifth member. If the wrong brace is removed, 39 could quietly land in a different field, provided the types allow the conversion. The round-trip check would then compare the wrong data. The NMEA test's loop that builds checkpoints at -74.0 needs the same trim. Other constructors of `Checkpoint` in the project still need a look.

The loop literal also gets re-wrapped as two checkpoints per line. That is only formatting; the points and their order do not change. No new test is needed. The existing run-direction, corridor, loop and CSV round-trip tests should pass unchanged. csvRoundTrip is the one that shows 12.5 and 39 still sit in their intended fields after parsing.